Loading a large SoundFont from the player's editor freezes the whole plugin window. The file is read and decoded on the host's UI thread, so the list, the knobs and the labels stop responding until the load finishes, and nothing tells the user what is happening. The editor should stay responsive while a file is read. When a load takes more than a moment, it should show which file is loading and visibly set the preset list aside. The two level knobs also give no feedback about their value. Their captions should show the current value while a knob is pointed at or turned.

Today the controller's loadByExtension dispatches straight to sendWave or sendSoundFont. Both read and decode the file and then send "WAVDATA" or "SF2DATA", all before returning on the UI thread. The editor's 100 ms onTimer only refreshes figures and parameter texts. The file name label shows a fixed line, and the volume and output knobs have no captions of their own that track their value. A slow read therefore stalls the timer, painting and input, and the user sees no sign of progress.

The controller gets a load worker. While an editor is open, a request is submitted to it and the file is read on the worker's thread. The connection message still has to be sent on the UI thread, so the editor's timer becomes the place that collects finished reads. I put showLoadState first in onTimer. It calls deliverLoadedFiles, then asks fileLoads() for the newest request and how long the worker has been busy. Sending from a timer the editor already owns is simpler than adding a separate run-loop hook. Without an editor there is no timer, so the controller keeps reading synchronously. A host restoring a project expects the sound to be in place when setState returns. Closing the editor must flush what is still being read; the controller side handles that.

For the display, a load is "shown" only once it has been busy for kLoadShownAfter, 150 ms. Quick loads therefore don't flash the label. While shown, the file-name label reads loadingLabelText(path) and the preset browser's alpha drops to kDimmedListAlpha. When no load is shown, the label goes back to fileLine and the browser's alpha goes back to 1. That means the editor must remember the normal file line in a member rather than trusting the label's current text, because the label is overwritten during a load. Whatever set the label before probably needs to write fileLine instead. That code still needs a look.

For the captions, I add volumeCaption and outputCaption labels. They show the parameter title, plus the value when the knob is hovered or isEditing(). The value text is trimmed of trailing zeros past the first decimal, so "12.0000" becomes "12.0". Hover comes from making the editor an IMouseObserver and tracking hoveredView. Exit clears it only if it matches, in case enter and exit events arrive out of order. I override beginEdit and endEdit so the value appears as soon as a drag starts. onValueChanged refreshes the captions for both knobs. The observer still has to be registered with the frame and removed on close, and the captions created in createControls.

Tests should pin down several things. The trimming must handle "12.0000", "12.50", "7" and non-numeric suffixes such as " dB", which must be left alone. With no editor, loadByExtension must still send before it returns. With an editor, nothing is sent until deliverLoadedFiles runs. The loading line must stay hidden before 150 ms and appear after it. The list's alpha must return to 1 once the worker is idle.